When a batch run is given a baseline to compare against, each captured page is checked against its baseline on the main loop as soon as it is written. While that comparison runs, the capture views sit idle and the run slows down, all the more when comparisons are slow. Comparisons should happen alongside capturing so the views stay busy. Captures must still not get far ahead of the comparisons. The output lines, the counts and the report must stay in page order, and a failed page must not be reported ahead of earlier pages still being compared.

Right now `Written` calls `baseline_.Check(n, page.path)` inline for every written page when `options_.baseline` is set. It then prints the kind, counts `differ_` and records the page. That check is synchronous and runs inside the main-loop callback. While it runs, no engine callbacks get served and `Feed` cannot start the next address. The comparison cost therefore adds straight onto the wall-clock time of the run.

My fix is to move the comparison onto a separate thread through a small queue wrapped around `baseline_`. I will add it as a member, `comparisons_{baseline_}`, declared after `baseline_` so it is built from an already-constructed check. `Written` hands the path to `comparisons_.Check` with a callback, and the callback does the reporting. I will split that reporting into a new `Report` that takes an `optional<BaselineResult>`. When no baseline is configured, `Written` calls `Report` directly with `nullopt`, so that path behaves as before. I am keeping the queue's interface to `Check`, `After`, `waiting()` and `idle()`. The callbacks have to run back on the main loop, in submission order. That is a requirement on the queue, which I still need to write and confirm.

Failures are the ordering trap. If page 3 fails while page 2 is still being compared, reporting the failure at once would print it out of order. I will route `Failed` through `comparisons_.After` so it runs once everything submitted before it has come back, and move its body into `ReportFailed`. The lambdas copy `address`, `path`, `result` and `facts` because the originals do not outlive the engine callback. Capturing `this` is fine because the run loop does not return until the queue is idle.

The second issue is backpressure. Once the comparisons are off the main loop, captures can outrun them and written pictures pile up. I will cap the waiting count at `MaxComparisonsWaiting()`, which is `views() + 1`, or 1 when there is no engine. `Feed` stops taking addresses at that limit, and the first wait condition in `TurnMainLoopUntil` includes it too. Otherwise the loop would wake up without `Feed` being able to make progress. I considered simply blocking in `Written` when the queue is full, but that would stall the main loop again, which is the very thing I am trying to avoid.

Termination also changes. The outer loop and the end condition have to wait for `comparisons_.idle()` as well as `engine.idle()`. Otherwise the run would finish while reports are still outstanding. I also need to check that the summary code after the loop reads `written_` and `differ_` only once everything has drained. It does, since the loop exits only when the queue is idle. A condition is missing if a comparison finishes while the main loop is blocked. The queue's completion must wake `TurnMainLoopUntil`, which I also need to verify in the queue. The rest is tidying: include ordering, wrapping one long `fprintf`, and dropping a stray blank line.

Tests should pin down several things. Output order has to match input order even when an early comparison is made slow. A failure between two compared pages must appear in its own place. No page may be started while the pending comparisons number the views plus one or more. The run must not end before the last comparison is reported. A run without a baseline must print the same as before.